The dictionary make race test and the table make race test each carry their own copy of the same long loop: the make run alone to count its calls, then the peer's make started at a sample of steps, with the 0/19 answer check. Any fix has to be made twice. Also, the lone make runs without the directory being cleared first and is only checked by file names. I want one shared race routine that both tests use, with identical checks for both.

Today the dictionary test calls count_calls on make_dict with no remove_all before it, then ASSERT_EQs names() against files_of(k). It then loops over steps_of(changing_kinds(), calls, 6), resetting each time and running run_with_attempt with a lambda that sends GetParam() + 1 to the peer and waits 100 for an answer. After that it waits up to 30000 if needed, expects one side 0 and the other 19, and checks names and open_dict, stopping on HasFailure. The table test is the same loop with make_items and check_table, plus counters for made here and there. The ASSERT_TRUE on peer.send sits inside a lambda, so on failure it only leaves the lambda. The loop then goes on to call answer on a peer that was never sent anything. I will move the loop into peerstep as one function taking the peer, the command, the make, a reset and a check, and returning here/there counts so the table test can still record its properties.

Inside the helper I will reset before the lone make too, and run the same check after it. That way the dictionary is opened and the table is checked even without a race, and I return early on failure. I will record whether the send worked and only wait on the peer if it did. I will use EXPECTs and break on HasFailure, because ASSERT in a non-void helper doesn't fit. The sample count stays 6 by default. The header needs child.h for Peer. The .cc needs gtest. A test run should show that every sampled step still yields exactly one 0 and one 19, and that each test's own check passes after every step.